The reading benchmarks give misleading numbers. Each run posts events such as repaints, layout requests and deferred deletes, and nothing ever handles them between runs. They pile up, and later runs slow down for reasons that have nothing to do with the code under test. That is because every object deleted afterwards has to walk the whole backlog. The benchmarks should instead behave as if the event loop ran between two user actions. That pass must not count against the measured work. The one exception is reading a plan over an earlier plan, because there deleting the replaced elements is part of the cost.

Right now BM_PlanLesen, BM_ZuegeLesen, BM_ZuegeErstellen100 and BM_ProjektEinstellungenLesen run their operation in a tight loop and nothing else. BM_HaltestellenLesen and BM_FahrstrassenLesen pause the timer only to reload routes or stops. None of them ever gives the Qt event loop a turn. Widgets still post repaints and layout requests, and deleteLater posts DeferredDelete events, so the posted-event queue keeps growing with every iteration. Every object that is finally deleted goes through QCoreApplication::removePostedEvents, which scans that queue. So the cost per iteration drifts upward with the iteration count. The measurement is then really about how the benchmark is structured, not about the reader.

I want a small helper that stops the timer, runs QCoreApplication::processEvents, explicitly flushes DeferredDelete through sendPostedEvents, and restarts the timer. I flush DeferredDelete explicitly because processEvents called outside a running loop probably does not deliver deferred deletes, since those are tied to loop depth. Every reading benchmark then calls the helper at the end of each iteration, after the timed work. I could have drained the queue only once, before or after the whole loop. That would not stop the buildup inside the loop, though, so it has to happen per iteration.

BM_PlanLesen needs a different treatment. Opening a plan replaces the previous one, and the old elements probably go through deleteLater, so they die on the next pass of the loop. Deleting them is a real part of loading a plan over another one. So that benchmark first flushes DeferredDelete while the timer is still running, and only after that calls the untimed helper for whatever is left. I need to keep the comment honest: the timed part is the deletion of the previous run's elements.

There is an edge case. The accompanying test shows that elements still named in the accessory table are not deleted on that pass; they wait until the table is refilled. In the benchmark they may therefore outlive one iteration. That is probably acceptable, but it is worth checking that they do not accumulate. The test I am adding next to this change pins down the behaviour the benchmark relies on. After reading a plan over another, no old element is left in the grid, the neighbour links, the contact lists or the component list. After a DeferredDelete flush, exactly the elements named in the table remain. After the table is refilled and GleisBildVerknuepfen runs, those are gone as well, and the new elements are intact.